The MIDI timer's cycle thread wakes every period even when it has nothing to do, which wastes wakeups and power. It should be able to sleep through idle periods and still react at once when a stop, a tempo change or a period change happens. That needs a service call for pacing several periods at once that a wake can cut short.

Right now MidiService offers only pace(milliseconds). It keeps a per-thread absolute deadline, and a thread more than kPaceResyncMs behind starts afresh from now. A caller that wants to skip idle cycles can either call pace once per period or sleep for one long stretch that nothing can interrupt. So I am adding a pure virtual paceCycles(period, cycles, wake, token) to the interface, with WakeWord forward-declared. It behaves like `cycles` calls of pace in a single sleep, and a wake after `token` cuts it short. It returns how many whole periods have come, and the thread's deadline moves on by exactly that many. That keeps the engine's cycle count in step with the clock, so the cycles it slept through can be run back to back afterwards.

Edge cases: zero cycles returns 0 at once. A wake that came before the call may still return some periods, counted from the deadline. The virtual clock advances only if no wake has come. The manual clock counts as a blocked pacer and polls for the wake. ServiceCore has to implement the call, and the engine calls wakeCycle from its setters. Tests should pin down the returned count and the deadline under each clock mode, both with and without a wake.